Today the date fields on the Pôle Emploi screen (the "Du … au" period selectors) and the other period and payment forms use plain Qt date editors. Users get no named check before an action runs. When a date is left incomplete or invalid, the action still goes ahead. I want each date field to carry a user-facing label, and I want an invalid date to stop the action so nothing runs on bad input.

Right now `formulaireperiode::champDate` builds a bare `QDateEdit`, sets the object name, the calendar popup and the dd/MM/yyyy format, and widens the accepted range. In `PoleEmploiViewController` the period selectors `periodFrom_` and `periodTo_` come from that helper. `poleEmploiGoClick` then switches on `mode()` and goes straight to `actualisationMensuelle()` and the other modes, with no check that the dates are usable. The same pattern is repeated in the payment history, leave, charges and neighbouring-rights forms. The fix belongs in a shared date control in kit/controls, `ChampDate`. It takes a label for its messages and offers a static `valables` that checks a list of fields. A per-controller check would be copied half a dozen times, so I'd rather not do that.

In this file the change is small. I include `kit/controls/ChampDate.h`, pass "Du" and "au" as labels to `champDate`, and guard `poleEmploiGoClick` with `ChampDate::valables({periodFrom_, periodTo_})`, returning early if it fails. The helper keeps returning `QDateEdit*`, so the members don't change type. The habillage helper gains a label parameter too, and other callers such as `CongesSpectaclesViewController` pass "Du" and "au". Tests should check that an invalid period stops every mode in `poleEmploiGoClick` from running, and that valid dates still run the selected mode.